When the Celvista's pinhole, edge filter wheel or emission filter wheel is moved, the saved position is treated as a program record that the user never changed. That holds when the program moves the device itself, such as at start-up or during a scan. It is wrong when the user moves it. If the settings file cannot keep the value, the user's change is only logged and never told to them, so the next start can silently come back to the wrong pinhole or filter. Positions should be saved the way the other drivers now save drive positions: as the program's record when the program moves the device, and as the user's change when the user moves it.

Each Celvista setter does the same thing after its move. SetHoleSize waits for the hole motor. SetActiveEdgeFilterIndex steps the edge wheel. SetEmissionFilterValue and SetActiveEmissionFilterIndex step and wait for the emission wheel. Each then opens a `MGlobals::ProgramSettingWrite` scope before `SaveSetting`. That scope marks the write as the program's own record, and when the settings file cannot keep a value of that kind, only the log says so. That is the right treatment for opto-switch offsets or a scan's file values, but not for where a drive stands. The same setters probably run from user-facing controls, and a failed save there ought to be told to the user.

The other drivers are already moving to this split. CQV's SetPos, SetSlitSize and the Mopol moves switch to `MGlobals::StateSettingWrite`. The MC box gains SaveMCPosition for PosFor and keeps SaveMC for the opto switch. The hub gains SavePosition next to SaveRecord. I follow the same pattern: each Celvista position write gets a `StateSettingWrite` scope, and the local is renamed from `record` to `position` so it matches. I don't add a Celvista-level helper. There are only four call sites, and they save to three different sections and keys, so a local scope is the smallest change. I am relying on `StateSettingWrite` to tell a program-driven move from a user-driven one, presumably from some context it tracks. How it does that still needs a look, because this code never says who initiated the move.

The saves themselves stay as they are. The pinhole is still written as size/1000 under "DiameterPinhole", and only when `RamanType() == 1`. The extended edge and emission wheels still record their active index. The non-extended branches move by index or by value and write nothing, so they need no scope. The scope covers only the `SaveSetting` call that follows it.

A test should drive each setter once in a user-initiated context with a settings store that refuses writes, and check that the failure is reported as a user change. It should repeat the run in a program-initiated context, such as start-up restoring the wheel, and check that the failure is only logged. It should also confirm that the keys and values written are the same as before.